The editor cannot really be used with a keyboard or a screen reader. Controls have no names a screen reader can announce. Slider values are read without their units. The drawn tips page and the DONE card are silent. Keys typed into a slider's box can leak through to editor shortcuts such as the space that toggles playback. Tab can escape an open settings drawer or tips card. When a panel closes, or a button disables itself, the keyboard focus can be left with nobody. Keyboard users also see no focus indicator, while mouse users should see none. All of this should be fixed and covered by on-screen tests.

JUCE only builds a component's accessibility handler once the component sits in a window on screen. So these checks belong with the on-screen MainView fixture, not the off-screen layout tests. Today a control's handler probably falls back to whatever JUCE derives. A slider has no title. The gear, which shows a picture, has no name. The waveform and the drawn overlays expose nothing useful. I want every control named by its own visible text: the sliders as ESS, BREATH, ESS EXTEND and so on, the gear by its tooltip "Settings", the waveform as "Waveform". Each slider's value should read with its unit, for example "50 %", "5 ms" and "0.0 dB". A control disabled for lack of a capture should report itself as disabled. Tooltips should come through as help, except on the output radio buttons and the waveform, which carry none of their own. SAME TRACK is the one radio button that does have a tooltip.

The overlays are painted rather than made of labels. So the DoneOverlay's show sets the component title and description from its title and detail. The tips card exposes each page's title and caption the same way. The waveform's description follows its empty-state text, so it updates when emptyText changes.

Keyboard behaviour needs real key input, not synthetic KeyPress calls. Focus and key routing go through the peer, and that is where the bugs live. I'll add a KeyboardOnScreen fixture that drives XTEST through the existing X11Connection. Without a window manager, keys go to the window under the pointer, so the fixture moves the pointer into the window first. It then waits for the peer to be focused and presses Shift alone first, because the first real key can be lost while the server switches keyboards. The window's own focus event may arrive late and hand focus back to the editor itself. So giveKeyboardTo retries grabKeyboardFocus a limited number of times, 20, until the control actually holds the keyboard.

The cases to pin down are these. First, a slider takes the Up arrow as a one-step change. Tab opens its text box, and "7" and space stay in the box; the space must not toggle playback, which I detect by the empty status label and the player not playing. Return then sets the value to 7, and the keyboard stays within the slider. Second, with the drawer or the tips open, Tab cycles through the panel's own focus stops and two more without leaving the panel. Escape then returns focus to the gear for the drawer, and Tab still moves on from there. For the tips it returns focus to nobody, so a host's keys work again. Third, LEARN and RESET, pressed with Return, disable themselves, and the keyboard must pass to a showing, enabled control inside the editor rather than vanish.

The focus ring needs a pixel test. A control reached by Tab must show a ring at its edge, and that edge pixel must change by a colour distance over 40 once focus moves away. A control focused by a click must render pixel-identical to its unfocused state. I check this for text buttons, the gear's image button, sliders in both directions and the tips card's NEXT button. I hide the tips button first so its beacon glow doesn't change the pictures. SPLIT and the gear are not clicked, since clicking would trigger them. The gear is reached by opening it with Return, pressing Tab inside the drawer, and closing it with Escape.

One edge case is destruction order. If the editor is destroyed while the tips hold focus, JUCE passes focus up as children go and may land on the editor, which then hands it to the tips overlay that is already gone. Resetting the view in that state should end with no focused component and no assertion.